In the classification tree, the "missing value" node (e.g. "Sans millésime", or the empty entry under a custom field) lists only wines whose field is actually null. Wines with a vintage of 0 or an empty text are missing from it. That node should list those wines too, since the cellar stores them in place of a missing value.

Today MaJNoeud builds its filter inline. When ValeurFiltre is "Null" it uses IsNull(champ). Otherwise it uses champ = ValeurFiltre. A cellar often stores a missing vintage as 0 or a missing custom text as '', so those wines show up under no node at all. The fix is to OR in the kind's empty value: 0 for numbers, '' for text. That means the condition has to know the key column's kind. So I store the GenreValeur on NoeudClassement when AjouteBranche places a value node, and I default it to Texte. I move the condition into a pure function, ConditionValeur, next to LitteralValeur. There it can be unit-tested without a database.

Edge cases: the non-null branch stays as it is, so Position = 0 for the "Ailleurs" node is unaffected. Quoted text literals such as 'd''Arbois' pass through untouched. Unit tests should pin the exact strings for each kind and for null. The expansion tests need setup statements, replacing the one champPerso1 flag. With those I can check that a vintage of 0 lands in "Sans millésime" and an empty ChampPerso1 lands in the empty-value node.